When speech-dispatcher sends STOP, the module gives no hint of how long it spends stopping the voice. To judge stop latency, the log should record how long each stop takes inside the module, measured from when the line was read to when the stop is acknowledged.

Right now Protocol::handleLine takes only the line and hands command lines to command(). On STOP, if speaking_ is set, it calls backend_.stop(*this) and logs nothing about timing. The only useful starting point is the moment the read returned in serveModule. If handleLine read the clock itself, it would miss the time a line spends waiting behind earlier lines from the same chunk. So I'll read steady_clock right after ::read in serveModule and pass that time through handleLine into command(). I'll add a Clock alias on Protocol and give the new parameter a default of Clock::now(), so callers that don't care, probably tests, keep working unchanged.

I log only when speaking_ has gone false after the stop call. If the backend acknowledges later through an event, an immediate figure would be wrong. The log message is written at level 4, and a comment beside it notes that speech-dispatcher's and the client's own time come on top. This needs <chrono> in the header and <cstdio> for snprintf. A test should pin down two cases: a synchronous stop produces the log line, and a STOP that arrives while nothing is being spoken produces no log line.